When the spectrum window is closed after zooming, only the level axis top and bottom go back. The level grid step stays as the zoom left it, and so does the zoomed trace window. Reopening it shows a half-reset view. Closing should restore everything a zoom changes: the level axis, its grid step, and the whole trace. That reset should not come back with the next Undo.

Today CSpectrumFrame::HideView calls the base HideView and then, if the spectrum graph exists and there is a view, reads the graph's data info. It copies only dYBottom and dYTop from the view's DataInfoCopy and writes them back. A zoom also changes dYGap, and the point window in the design info (nFirstPoint, nLastPoint). Those survive the close, so the reopened spectrum keeps a zoomed trace range and an odd grid step. I will copy dYGap along with the bounds. Then I will fetch the design info and set nFirstPoint to 0 and nLastPoint to nPointCount − 1, clamped at 0 so an empty graph does not get −1. If the window already spans the whole trace, I skip the second write.

The ordering matters. The base hide runs first, so the graph's window is already hidden when these writes land. The graph library is being changed so that NoteViewChange records nothing when its canvas is not visible. Because of that, this reset never becomes an undo step, and Undo after reopening returns to the view before the zoom. A library test should pin down exactly that: a change while visible is remembered, changes to dYTop, dYGap and the point window while hidden are not, one Undo restores the original view, and a second Undo reports false.